The engine class carries the whole input side itself: reading and routing packets, timestamp correction, looping, decoding, start-time checks and trimming, along with the input file and stream tables. That makes the class large and hard to follow. The input side should become its own unit, owned by the engine. Output stages such as the subtitle stage should reach input facts through that unit. Behaviour must not change.

The engine's header no longer declares RoutePacket, CorrectTimestamps, NoteReadEnd, StartLoopAgain, DecodePacket, PassesStartTime, EmulateRate and the related methods. The engine now reaches the input side through an FInput member, with its own Streams, Files and PassesStartTime. The subtitle stage still calls FEngine.ClipToTrim twice and FEngine.SourceFrameSize once. It uses them to trim subtitles and pictures to the cut and to size bitmap subtitles. Those questions are about the input, so they belong with the new owner. I will redirect them to FEngine.FInput->ClipToTrim and FEngine.FInput->SourceFrameSize rather than keep forwarding wrappers on the engine. Wrappers would leave the engine partly the input API, which is what this work is meant to end. The subtitle stage is already a friend of the engine, so reaching FInput through it needs no new access.

The arguments and the control flow stay exactly the same. TakeSubtitle still returns early when clipping fails. EmitSubpicture still skips the picture when AEnd <= AStart or when the clip rejects it. SubpictureOut still passes the width and height that SourceFrameSize writes into. I still need to check that ClipToTrim keeps the same behaviour where it now lives, and that SourceFrameSize keeps it too. A test should cover trimmed subtitle output, text and bitmap, and show that the start/end clipping and the bitmap canvas size are unchanged.